Every time geometry is handed on, for example set on a plug, read back, or passed downstream by an evaluation, the mesh data's points and polygon topology are copied in full. Large meshes pay that cost again on every pass even when nobody changes anything. I want copies to share their points and topology until one of them is actually modified. Each copy must still behave as its own value: changing the original must not show up in what a plug took or passed on, and changing a downstream copy must not reach back upstream.

Today `GeometryDataImpl` holds its control points as a plain `MPointArray`, and `MeshDataImpl` holds `polygonCounts` and `polygonConnects` as plain `std::vector<int>`. `clone()` copies the whole impl by value, so every clone duplicates all three arrays. Evaluation clones the data it hands downstream, so a mesh flowing through a shape is copied even when nothing is edited. The values are correct, but the cost grows with the mesh and the number of passes.

I could make `clone()` return a shared impl, but then any in-place edit would leak into every holder. Instead I want each heavy member to carry its own shared storage with copy-on-write: a small `CopyOnWrite<T>` template wrapping a `shared_ptr<T>`. Reads go through a const conversion, `get()`, indexing, `length()`/`size()`/`begin()`/`end()`. Writes must call `edit()`, which first detaches when the storage is shared. Plain assignment reuses the storage only when the use count is 1. Wrapping each member separately means an edit to points alone leaves the two topology vectors shared.

The real risk is a write path that bypasses `edit()` and silently mutates shared storage. Every writer has to be converted: `MItGeometry::setPosition`, the lattice grid builder, and `MFnLattice::point`, which hands out a mutable reference and so must detach up front even if the caller only reads. The mesh builders (`planeMesh`, `cylinderMesh`) and `orient` take edit references once and write through them. `MFnMesh::setPoints`, `MItGeometry::setAllPositions`, and `MFnMesh::create` into existing data probably assign or edit these members too. I still need to check each against the wrapper, along with the curve and surface data that inherit `points`.

The test should pin down independence across every route that changes mesh data in place: `MFnMesh::setPoints`, `MItGeometry::setPosition`, `MItGeometry::setAllPositions`, and `MFnMesh::create` into the data. The last one also swaps one quad for two triangles, so topology is covered too. For each route, I build a quad mesh data object, set it on a mesh shape's `inMesh`, and take `inMesh` and `outMesh` back. Then I change the original and check that it now has the moved point. The held and output copies must keep point 1 at (1,0,0) with one polygon, and the shape's own points must be unchanged. After that I change a copy of the output and confirm the held copy still keeps its point and polygon count. That covers both directions: the source changing under its copies, and a copy changing above its source.